Evaluating a formula over a table is slower than it should be. For every row, the formula state sets its input variables by pushing each variable name as a new Lua string, so each name is hashed and interned again on every row. Over large tables this repeated work adds up, although the set of names almost never changes from one row to the next. I want per-row evaluation to skip that repeated name work. The results must stay exactly the same, including when a chunk failed to compile and when the memory budget refuses an allocation.

Today `CFormulaState::Run` checks that `names` and `values` have the same size. It then calls `SetNumberGlobalsProtected`, which pushes every name with its value into the globals table inside a protected call. Only after that does it look at the handle. The names are the same for every row of a table, but each call turns every `std::string` into a Lua string again, which means a hash and an intern lookup per name per row.

My plan is to build the Lua strings once and keep them. I'll store them in an array table held by a registry reference (`namesRef_`), along with a copy of the names it was built from (`preparedNames_`). On each run, if the reference is valid and the incoming names equal the copy, the cached table is reused. If not, I drop the old reference and build a new table inside `Protected`, since creating strings can hit the budget. A new helper then fetches each name from that table by index and does a `lua_rawset` into the globals. I'm not caching the globals table or the strings as raw pointers, because a registry table keeps the strings alive under the GC. The vector comparison on each row is a plain string compare, which is cheaper than interning. Setting the values still runs under `Protected`, because `rawset` may have to grow the globals table for a key it has not seen.

There are a few edge cases. If building the table fails, or `luaL_ref` gives `LUA_NOREF` or `LUA_REFNIL`, I leave `namesRef_` at `LUA_NOREF` with the copy cleared. That way the next row tries again instead of using a stale table. Calling `luaL_unref` with `LUA_NOREF` should do nothing, which covers the first run. The constructor has to start `namesRef_` at `LUA_NOREF`. The destructor probably needs no unref, because closing the state frees the registry, but that is worth a check. The variables must still be set before the `handle < 0` return, as they are today.

Tests should cover three things. First, many rows with the same names, where each run sees that row's values. Second, a change of names between runs, where the new names are set and the prepared table is rebuilt. Third, a run with an invalid handle that still sets the variables. A budget-limited state should get -1 when preparing fails and should recover on a later run.